The level-1 isa-l deflate setup and pump loop is written out twice. The member writer in FastDeflate and the background deflater in DeflatedRun each allocate a level buffer and a 256 KiB output buffer, configure an isal_zstream, and run the same "deflate until input is consumed and output stops filling" loop. The only difference between them is where the bytes go. Because the copies are already drifting, a fix to one can silently miss the other. I want a single place that owns this streaming behaviour, and I want both writers to produce exactly the deflate output they produce today.

Today Member in FastDeflate holds an isal_zstream, a level buffer of ISAL_DEF_LVL1_DEFAULT bytes and a 1<<18 output vector. Its Start() resets the stream at the beginning and again after a placed run. Its Deflate sets end_of_stream and the flush mode from a local More/Flush/End enum. It then loops, writing each chunk of output through RealWrite, until there is no input left, the output buffer is not full, and, for End, the state has reached ZSTATE_END. DeflatedRun::Deflate builds the same stream locally and pumps each chunk with NO_FLUSH. It finishes with a FULL_FLUSH on empty input so the member's own blocks can follow byte-aligned, and it writes with fwrite. These two are the same machine with different sinks. The near-duplication is why I am making this change.

I'll add a Level1Deflate type in its own header. It will own the stream state and buffers, expose Restart() for the "new stream after a run" case, and provide Deflate(data, size, Then, write). The write callback takes a pointer and a length and returns bool, and Then moves there as More/Flush/End. A callback fits both sinks without templating the callers on a file type. Member keeps its Then name through a using-alias, so the Write and placement code that passes Then::More and the others stays untouched. I considered putting the pump in a shared free function that operates on a caller-owned isal_zstream. I prefer the class, because the level buffer's lifetime has to match the stream's, and hiding the isal_zstream keeps igzip_lib.h out of both callers. Both files can drop that include, and FastDeflate can drop <vector>.

One edge case is error reporting. Member must still return the zip error that RealWrite gave, not a generic one. So the lambda captures the status in e and returns e == ZIP_OK. If Deflate fails while e is still ZIP_OK, the failure came from isal itself, and that maps to ZIP_INTERNALERROR as before. The write size is cast to unsigned for RealWrite. For DeflatedRun, a short fwrite still counts as failure and still stops the chunk queue. The final flush with nullptr and 0 must behave like the old FULL_FLUSH pump, and fflush is still checked after it.

Level1Deflate has to reproduce the old loop condition exactly, including waiting for ZSTATE_END on End. Without that, the tail of a member could be lost when the output buffer fills at the last moment. Restart() also has to reinitialise the stream fully, with level 1, the level buffer and raw deflate framing. CRC and size tracking stay in the callers.

Tests should pin the output: members that contain a placed run and members that don't should both inflate to the original bytes with the right CRC. An input large enough to fill the output buffer several times should exercise the end-of-stream loop. Write failures from either sink should surface as the caller's error.